The kolupa upper-air tool can only list a sounding's decoded levels, as a table or as CSV, or write them to an upper-air file. It cannot report stability indices. Users who want CAPE, LCL, lifted index, Total Totals, precipitable water, helicity and similar values for a sounding have nowhere to get them from this tool. It should offer an -indices mode with a readable per-sounding report, and with -out=csv one row per sounding. It should also accept an optional user-given parcel (-parcel=P:T:TD).

Today kolupa decodes bulletins or own files into UpaData and prints a level table, a CSV of levels, or an own upper-air file. The library already computes stability quantities: ParcelParams for lifted parcels, SoundParams for sounding-wide indices, WindParams for shear and helicity. Kolupa just never calls them. I am adding an -indices option and a -parcel option. For each sounding the tool lifts the surface, 100 hPa mixed-layer and maximum-temperature parcels, plus the given parcel if one is supplied. Each parcel is evaluated twice, once with the positive area ending at the first negative layer and once at the highest positive layer. After the parcels come the sounding and wind blocks. I am reusing the classes' own print and list methods rather than writing a second formatter in the tool, so text and CSV stay consistent with the library.

In CSV, each parcel's values get a prefix (sfc_, ml_, maxt_, given_), and a top_ is added for the highest-layer rule. Everything lands in one row per sounding after station, wmo, date and time_utc. An unreadable -parcel string should warn and skip that parcel rather than abort. The bisection in Calc::tempOnSatAd is run once per level, so I am hoisting the constant theta factor out of the loop.

The test uses the OUN 2011-05-22 12Z sounding. In text mode it must exit 0 and show each parcel heading, the "highest positive layer" heading, CAPE, LCL, Total Totals, Precipitable Water, Helicity 0-3 km and Bulk Richardson Num, and never print "nan". In CSV mode with a given parcel it must produce exactly a header and one row. The header prefix is fixed, given_top_cape_J_kg and pw_mm must be present, and the comma counts of header and row must match. The row must start with KOUN,72357,2011-05-22,1200.